Printing today gives only the normal printout. There is no way to get the datasets of a file as a compact table, with one row per dataset and the values lined up in columns. Both the window and the command line need this. In the window it belongs in the File menu as a print-as-table choice, and it should carry over to Print, Save as PDF and the print preview. On the command line it should be `meravo-cli print --table`. The table has to repeat its header on every page, number its pages, keep every value under its own column heading, and never drop or repeat a dataset at a page break.

The existing printout tests already give me most of the tools I need. `Session` builds a document with a given number of datasets, and `setOrientation` fixes the page layout. `pdfOf` captures a PDF. `previewPages` counts what the preview produces, `run` calls external tools, and `cliPrint` shows how `meravo-cli print` is checked through `pdftotext` and `pdfinfo`. No test covers a tabular printout, because the feature does not exist yet. I need a test that pins down its behaviour on both entry points, so I am adding a data-driven `tablePrintout` with one row for the window and one for the CLI.

For the window row, I trigger the File menu action, confirm that the document now reports table mode, save a PDF through `MenuFilePdf`, and count the preview pages. The preview must match the PDF page for page, or what users see will differ from what they get. For the CLI row, I start `meravo-cli print` with `--pdf` and `--table`. I wait up to 60000 ms and require exit code 0. Both rows use 150 datasets in portrait. At that size the PDF should come out at exactly 3 pages, which tests pagination without making the test slow.

Checking the text is the hard part. I use `pdftotext -layout`, which keeps horizontal positions by padding with spaces. A naive split on whitespace would break values that contain a single space. So I treat a cell as starting at position 0, or at a non-space character that follows two spaces. That is how layout mode separates columns. A small helper, `cellStarts`, returns those offsets.

On each page, I find the header line by its "No." label. I take its indent and compute the column starts relative to it, and I expect 14 columns. A dataset line is one that, from the same indent, matches a number, at least two spaces, then the date 07.03.26. For each such line I require exactly 12 cells, and every cell start must be one of the header's column starts. If two values run together, the count drops. If a value drifts out of its column, it starts at an offset the header does not have. When a value drifts, the failure message prints the header and the offending line.

Several edge cases shape the checks. Every page must repeat the identifying text Lumora, S-0042 and Müller. I write the umlaut as a UTF-8 escape so the source encoding cannot break it. The last non-empty line of each page must be "Page n of 3". I remove the empty trailing element after the final form feed and discard blank lines before looking at the last one. Finally, the count of dataset lines over all pages must be exactly 150. That catches rows that are lost or duplicated at page boundaries, which the per-page checks alone would miss.

Outside the test, the document class needs the menu action and a way to query table mode. The print, PDF and preview paths must honour that mode, and the CLI must accept `--table`. I still need to look at how those paths share their rendering code, so that the preview page count comes from the same layout as the PDF.